The command-line renderer draws a model in only two ways: the plain main pass with composition, or the whole room frame with `--room`. Neither is a clean view for checking a model. There is no neutral, evenly lit view on a ground grid, no way to see the model's bones or edges, and `--fit` keeps the default direction of view rather than a predictable front one. I want a `--view inspect` mode, with `--view room` as another spelling of `--room`. I also want `--bones`, `--wireframe` and `--no-grid`, timings for the inspect view, and `--fit` that frames from the front.

Right now `main` loads the room only when `o.room` is set. It then draws either the room frame, with lamps, sky and shafts, or the bare main pass followed by `RenderComposition`. `--fit` evaluates the pose twice, because a time past the end wraps to 0 on the first evaluation. It then fits the camera to the posed bounds but keeps whatever rotation the renderer already has. The only timings path is `PrintTimings` over `FrameTimings`, and that belongs to the room frame. Nothing in this path can draw a grid, bones or edges, so the inspection view the viewer offers cannot be reproduced from the command line.

I'll define two booleans. `roomView` covers `o.room` and `--view room`, so existing scripts that use `--room` keep working. `inspectView` covers `--view inspect`. In the option definitions `--view` excludes `--room`, which means the two can't contradict each other. The inspect branch builds an `InspectFrame` from the renderer, model, overlay options, ground box, screen size and aspect, and hands it to `RenderInspectFrame`. I won't rebuild the inspect frame out of the existing main pass and composition here. Keeping it in one render routine lets the viewer and the new benchmark draw exactly the same frame.

The posed box is now needed in two places: `--fit` and the grid in the inspect view. I'll compute it once, with the same double `UpdatePose`, whenever either is active, and keep the comment explaining why the second evaluation is the drawn pose. Inspect without `--fit` still gets its ground from the posed box, but the camera stays where it was. `--fit` now also calls `SetFrontView` before `FitCameraToBox`, so the framing is reproducible from -Y. This changes what `--fit` produces for room and plain renders too, and the help text has to say so.

The overlay passes cost setup, so I'll create `CInspectPasses` only when the inspect view, `--bones` or `--wireframe` asks for them. A failure prints the reason from `Status::Why()` and returns `kExitFailed` rather than rendering something incomplete. Outside the inspect view the overlays are drawn after the frame through `RenderOverlays`, which lets bones and edges sit over room or plain renders as well. I pass `false` there, and what that argument selects needs a look in `RenderOverlays`. `passes.Release()` runs unconditionally before the model's GPU release. I should confirm that releasing passes that were never created does nothing harmful. The same goes for calling `RenderOverlays` when no overlay is requested and no passes exist.

With `--timings`, the inspect view renders twice. The first frame pays for the rasteriser's first look at every program and the second is the steady cost. `PrintInspectTimings` writes wall and CPU milliseconds for background, model, grid, overlays and total, for both frames. Without `--timings` it renders once and passes a null timings pointer. The help text for `--timings` changes to mention both views. The benchmark gains an inspect case that restores the camera afterwards, so the other cases keep the viewer's default camera.

Tests should pin down several things. `--view room` should give the same image as `--room`, and `--view` together with `--room` should be rejected. `--view inspect` should produce a non-empty image whose background differs from the plain render's clear colour. `--no-grid` should change the inspect image, and `--bones` and `--wireframe` should each change it as well. `--timings` with inspect should print four lines on stderr, covering first and next frame, each in wall and cpu. Finally, `--fit` should give the same framing whatever the starting rotation.